The comment that explains what a bound form call is sits above the BoundCallSite struct, not above the BoundCall class it describes. BoundCallSite ends up with two comments and BoundCall with none. A reader gets the wrong documentation for each type. Each type should carry its own comment.

Right now the long comment that starts "One call of a host routine's bound form…" runs straight into the shorter comment "A place of the script that calls a host routine's bound form…". Both then sit over BoundCallSite. The long text talks about a call whose first argument is a string constant, arguments read where the script left them, and a result written at once. That is the behaviour of the BoundCall class below, which has a constructor that takes `arguments`. BoundCallSite is only the place the virtual machine keeps, with a signature and a memo. So the long comment is simply above the wrong declaration.

I will move that block, word for word, to sit just above `class BoundCall`. BoundCallSite keeps only its own one-line comment. I will not reword it. The text still matches BoundCall, and rewording would mix a move with a change in meaning. No code changes, so behaviour stays the same and there is nothing new for a test to pin down. A normal build is enough to confirm the comments are still well formed.